Each export format (CSV, HDF5, WAV) is known separately in several places: the viewer's export, the command-line export and its --format check, the extension guessing and the export dialog. Adding or changing a format means editing every switch and list. Keep formats in one place so these stay in step.

Today ViewerWindow::Export switches on request.Format and calls ExportCsv, ExportHdf5 or ExportWav. Only the CSV call gets request.Encoding. The CLI has its own copy of that switch and its own id list for --format. ExportFormatOfName matches extensions by hand, and the dialog keeps yet another extension table. I'm moving all of that into one exporter table in export/Exporters.h. Each row holds an Id, a Format, its Extensions, a Name and a Write that takes an ExportOptions. The viewer then just calls ExporterOf(request.Format).Write with the options filled from the request. I'd rather do this than extend each switch: that would keep the duplication, and the compiler-checked switch gives no help with the extension and id lists.

The other callers move to the table too. That covers the CLI format lookup, the encoding check through Takes("encoding"), and the IsMember ids, plus ExportFormatOfName and the dialog. A test should walk every row. It should check that each id is unique and that each lookup round-trips. For every extension, the row should write a file whose magic bytes match, and its name should be found. Unknown ids and names should give null. It should also show that CP932 options reach the CSV writer.